Reading and rewriting atom_site coordinates is slower than it should be on the common path. Each plain x, y or z value is first copied into a padded scratch field before it is parsed, and on output each of the three new coordinates is formatted on its own. Most coordinates are short "%.3f" numbers that fit the eight-byte fixed-column field, so this per-value work dominates. I want that common case read and written faster. The results must stay exactly the same: the same doubles on input, byte-identical "%.3f" text on output, and the same fallback for unusual values.

Today read_plain_coordinates passes each coordinate's start and length to read_decimal_number. For a value of at most kFieldWidth bytes, that function copies the text right-aligned into a blank-filled scratch field and then parses it a word at a time. On output, write_row calls format_coordinate_value once per coordinate into a digits buffer and memcpys the result into place. Both steps do per-value work that the common short coordinate doesn't need. The fixed-column helpers in the number code already parse and format a whole eight-byte word at once, but the mmCIF path reaches them only through a copy.

On reading, the plain number already sits in the file buffer. When at least kFieldWidth bytes of the text lie before the value's end, I can load the eight bytes ending there, turn the bytes before the number into blanks with a mask, and hand that word straight to the word parser. That gives the same padded field with no copy. So read_plain_coordinates needs the buffer's start as well as its end, and the caller in read_atom_site_loop has to pass reader.text. Close to the start of the buffer, that eight-byte load would reach before the text, so the existing copying path stays for that case. Anything the word parser rejects still falls through to the digit-by-digit reader.

On writing, format_coordinate_fields already formats all three values into blank-padded eight-byte fields in one go, and it reports when they don't all fit. For mmCIF I only need to skip each field's leading blanks to get the same text that "%.3f" gives. If any value doesn't fit, I format all three separately with format_coordinate_value into their own kMaxFieldLength slots, as now. I do the formatting once, before the loop that walks the coordinates in file order, and keep a text pointer and length per coordinate. The values are only a few bytes long, so a plain byte loop replaces the memcpy. The growth and padding logic after that is unchanged.

While I'm in read_plain_row, the bitmask role in ColumnRole is awkward: it packs group_PDB and the three coordinates into bits and then tests each bit. A signed coordinate index, with -1 for group_PDB, is simpler and needs no per-column inner loop over k. One difference: a column that served two roles used to get one entry and now gets one entry per role. I still need to check that read_plain_row handles two entries for the same column, or that such an overlap can't reach it.

There are edge cases on both sides. When a value is exactly eight bytes long, the mask on the bytes before the number must be zero, not a shift by 64 bits. When a value ends fewer than eight bytes into the buffer, the copying path must be taken. Values longer than eight bytes, and "?" or ".", must still fail over correctly. On output, negative numbers, values that round to "-0.000", and magnitudes too large for the field must all match "%.3f" exactly.

Tests should read rows whose first coordinate sits at the very start of the buffer, and values of every length from one to eight bytes and beyond. Each result should be compared with the copying reader. The writing tests should cover triples that all fit, triples where only one value overflows, and column orders other than x, y, z. The rewritten text should match snprintf output byte for byte.